When no rule file exists, the status line only says "No rules applied: filters.txt was not found". That leaves the user guessing where the program looked and how to fix it. The message should name the folder it searched and point to Create Filters as the remedy.

Today ruleProblemText gives every problem kind only the bare file name. For FileMissing that reads "No rules applied: filters.txt was not found". The test for it demands that no problem text mentions the folder, so a full path never leaks into the status line. The trouble is that a missing file is the one case where the location matters. The user has to learn where filters.txt was expected, and they should learn that Create Filters makes one from the sample. Per the header comment, that now holds in either layout.

I keep the bare name for the unreadable and block-marker problems, since there the file was found and the folder adds nothing. For FileMissing I add the absolute folder, in native separators, and mention Create Filters. The test then has to flip: it should check that the folder and "Create Filters" appear exactly when the problem is FileMissing. The window test for the download status line needs its expected text changed to match, with the application folder filled in.